Two benchmark sources each define their own identical BM_MemcpyPage, which copies a 640×480 page of uint16_t. The copies can drift apart, and the memcpy baseline should stay the same everywhere. It should live in one shared place that both benchmark files use.

At the moment this file and the GameWorld-based benchmark file each carry a byte-for-byte identical BM_MemcpyPage. It fills a 640×480 vector of uint16_t with 0x1234, memcpys it into a second vector on each iteration, and guards against the optimiser with DoNotOptimize and ClobberMemory. Having two copies means an edit to one baseline quietly splits the comparison between the suites. I'll move the definition into a shared bench/PageCopy.h and include it from both files. Each file keeps its own BENCHMARK(BM_MemcpyPage) registration, because each is probably its own benchmark binary and should still report the baseline.

Because the header is included by more than one translation unit, the function there has to be inline or have internal linkage. Otherwise linking both sources into one binary could break. With the function gone from this file, the <cstring> include can go too. <vector> still has to stay in this file, since other benchmarks probably still use it. In the other file, <cstring> and <vector> both look unused once the function is gone. The header must bring in its own <cstring>, <vector> and benchmark includes. There is nothing new to test beyond checking that both binaries still build and list BM_MemcpyPage.